Each record added to the key-ordered batch is currently buffered twice for the type-id list and twice for the size list: once under its own type and once under the all-types name. This doubles the batch's memory for that data, so batches hold far more than they need. The batch should buffer each record only once and still write the same rows under the record's type and under all-types, in key order, when applied.

Right now `add` pushes a `TypeIdPut` and a `SizeEntryPut` for the record's own type, then a second copy of each tagged `BatchTypeNames::kAllTypes`. `apply` maps every put's type number to its rank through `types_.ranks()` and sorts by rank and then `id_bytes_order`. It then writes each put through the `dbs.types` cursor under `types_.name_at_rank`. The all-types rows therefore come out correctly interleaved, but only because they were materialised at add time. `held_bytes` probably counts these vectors, so the duplication probably also makes batches fill up and flush sooner than their real content warrants.

I want `add` to push one entry per vector and `apply` to produce the all-types rows itself. I'll put that in a helper that takes the per-type puts, the type table, an id comparator and a writer callback. It writes every entry under its own type name and under the all-types name, keeping the overall cursor order sorted. A helper fits better than copying the vector at apply time, which would bring the doubling back at its peak. It also lets the size-index path share the same logic. `put_size_entries_in_key_order` now gets `size_entries_` without all-types entries, so it still needs a look: it has to emit those rows itself, probably through the same helper. The all-types name must land at its proper rank among the real type names, not always first or last. A test should check that after `apply` every id and size entry appears under both its type and all-types, and that the cursor sees keys in ascending order. It should include a type whose name sorts on each side of the all-types name.